When a daily report imported from a sheet file is saved as a new report, nothing checks whether a report for the same day already holds the same cells. The user should be warned about the same-day report before anything is written. The warning should say whether the earlier report holds the same data, so that loading one file twice is caught.

Today CVisitsSheetStore::Save does three things in one pass. It looks up the report's region, resolves the client rows and turns the sheet into cells, which may end in a refusal. Then it deletes and rewrites dailyvisits. Only the region lookup and the write need the report id, and only the write needs the transaction. A same-day comparison has to produce the same cells without writing to the database. It also has to run before the save's transaction begins, so the question can be asked there. So I'll split the cell-building part into a public static Cells. It takes the sheet, checks it the same way Save does, and gives back CVisitsSheetCell entries stable-sorted by row, with clientCode left empty. Save keeps the region lookup and then calls Cells, so both paths see identical cells. I prefer this to copying the resolution logic into the new same-day lookup.

The sort now runs before the delete and insert statements, not after the layout step. The insert loop reads npp and clientId from the shared struct. The refusal has to come back through Cells unchanged, because the caller lets the save show its own refusal. Tests should check that loading the same file twice as the same day is noticed, and that a refused sheet still reports its field, row and column.